The tests for the personal entry form's "no sessions" alert compare the title against the form's own constant. If that wording changes or is wrong, the tests still pass. Both the phone and pad tests should check the exact title text users see.

Today both `WithoutSessionsTheFormAlertsAndItsOkGoesBack` and `WithoutSessionsTheOkGoesHomeWithTheSessionsTab` check the alert title against `Form::kNoDatesAlertTitle`. That check is circular. It only proves the form uses its own constant, not that the user gets a sensible message. It also ties the tests to a public member of `Form`, which probably shouldn't stay part of its interface. I could keep the constant public and leave the tests alone. I prefer to write the literal "Cannot add a personal entry at the moment. Please try later" in both tests, so a wording change has to be made on purpose and shows up in review.

I still need to check that the string the form builds matches this one exactly. That includes the missing trailing period and the capitalisation. Any code that still refers to the constant needs a look too. The rest of each test stays the same: the phone test still expects no alert message, no selected date and an empty dates row, and the pad test's "OK" answer navigates as before. Only the title assertion changes.